When a database cannot be opened, the error reads "Connect to database [server.db] failed." with the driver's raw text glued onto the same line. The dotted bracket does not say which engine, server or port was tried, and it gives no plain reason for the failure. A missing SQLite file gets its own terse wording. I want every failed open to start with a readable sentence that names the database (and, for servers, the engine, server and port) and says what went wrong. Any driver text should follow on a separate line, so people get a clear answer and support still gets the engine's own words.

Right now a failed open builds one string: "Connect to database [" + where + "] failed. " followed by whatever the driver returned. For a server engine `where` is ServerName and DBName joined by a dot. For a file it is the name alone. A missing file says "File <path> not found.". My tests in this file only pin the prefix and check that something longer than five characters follows it. That is all the current format can promise. Which part of "sql01.paperwell" is the host is unclear, the port and engine never appear, and the reason is buried in driver jargon on the same line.

The wanted shape is a sentence first, then a newline, then the engine's text. The SQL Server expectation spells it out: "Cannot connect to the SQL Server database \"paperwell\" on the server sql01, port 1433: the server refused the login; check the user name and the password." The FreeTDS message follows on the next line. Splitting on the newline is the point. The chooser can show the sentence as the message box text and the driver's words as details, and its tests expect exactly that. I could keep the bracketed prefix and only add a cause, but that keeps the ambiguous dotted name and still mixes the two voices on one line. A separate line is also easier for translated texts to keep intact.

There are edge cases to cover. A missing SQLite file has no driver text at all, so it becomes the single sentence "The file \"<path>\" was not found." A name that is not a plain file, such as the rejected names in NamesAreFilesOnly, should start with "Cannot open the database file \"<name>\": " and carry more than a few characters after that. A file that holds text instead of a database is refused by us, not by the driver. It should say "not an SQLite database file", while truly unsupported databases keep "not supported". The driver's words should appear once, and probably without the Qt driver name such as QMYSQL.

Beyond this test file, the language texts need a server form and a file form of the failure sentence, plus cause texts such as a refused login and a non-SQLite file. The chooser and the admin tool probably need a look so they split sentence from details, and so their built-in English matches the language file.

In this file the tests should pin the following. A failed live server open yields exactly two lines. The first line contains the database name in double quotes, and the second holds engine text longer than five characters, including "Access denied" on MariaDB. The missing-file text is matched exactly. The rejected-name prefix is matched with the driver's text after it, and the unsupported-file check accepts the new wording.